Output folders made from source folder names can nest so deeply that files inside them can no longer be named: the full path exceeds what the file system allows, and writing a message then fails later in a confusing place. Folder creation should refuse such a folder at the start, with a clear error, so that mapping can fall back to its usual handling.

Today CreateDirectoryChildFolder builds the child path inline by joining the parent's storage path with the safe form of the name. It then ensures the directory exists, without following links. Nothing checks how long that path is. A deep source tree therefore produces directories whose files cannot be created. I want a separate predicate that answers whether a folder path fits within VelquistLimits::kMaxOutputFolderPathBytes. It should measure the path as other programs will reach it, from the root. So for a relative path I add the current directory's length plus one for the separator. If the current directory cannot be read, I fall back to the bare length. The comparison is at most, not strictly below.

I also pull the path computation out as DirectoryChildPath. That way callers, such as mailbox-based stores that have to check a child path before making it, compute exactly the path this function would make, rather than repeating the join. The too-deep case reports an "ERROR: " line naming `where` and returns an empty folder, just as the link and file cases do. I update the header comment to list it. Tests should cover a path just at the limit and one just over, plus relative paths.